The sample-drawing writer for the building-services entities lays out one entity of each class in a row along X, each with a few named values. It never shows entities joined to one another. Fittings now report their ports and take part in moving joined ends, so the sample should show that too. It should contain a tray run whose end is the first port of an elbow, with the link recorded on both sides, and a hanger carrying that run. Anyone opening the drawing then gets a realistic connected case to inspect or to exercise port moves on.

Today the writer creates one entity of each class, a cabletry, fitting, equipment, dimension and so on, and adds each to model space. Their named values together cover every value type, but nothing links to anything. Fitting support has since grown. TDbEFitting now lists Port1 to Port4 as its port keys, or Start and End when the fitting is a reducer. Its MoveInterface writes its own port and queues a move for whatever is joined there. So a sample with a joined pair is useful now, and I add it after the dimension, before the file is written.

The geometry follows the elbow convention that PrepareElbowMove uses: the ports lie L − B/2 from Mid, back along MajBr and forward along MinBr. I place Mid 400 past the run's end, with L 500 and B 200. That puts Port1 on the run's End and Port2 400 along +Y. I also write both ports explicitly, so the drawing does not depend on them being derived. I keep the same `at(9, …)` offset helper as the other entities, so the run sits at slot 9 in the row at height 3000. The hanger is a TDbEEquipment with Runtime 26 and Type 1. Its Start and End straddle the run 500 from its start, just below the run, and its pillar points sit above.

The link has to go both ways, and that takes care with ids. The elbow can take the run's id through SetId("Link:Port1") before it is added, because AddToMSpace on the run has already returned that id. The run cannot know the elbow's id until the elbow is added. So I reopen the run for write with acdbOpenObject, set Link:End, and close it. I only touch it if the open returns eOk. The alternative is to add both entities first and then open each one to link it. That costs an extra open for no gain, so I link the elbow up front.

There is no test for this writer itself. Worth checking by hand: the written DXF has the run's Link:End pointing at the elbow and the elbow's Link:Port1 pointing at the run, and both shared points match within the port tolerance. The header comment should also mention the joined run, elbow and hanger.